Today the consensus compares and averages frames in whatever values the footage arrives in. For scene-linear float footage, one Divergence setting behaves very differently in shadows and highlights. The noise is always reported in "levels of 255". Users want to choose the values the consensus runs in, with `--working-space` set to auto, linear, log, or a named OpenColorIO colour space (config via `--ocio-config` or $OCIO). They want the plate to come back in the footage's own values. The render summary and JSON report should say which space was used and what units the noise is in.

RenderJob::render currently builds the storage choice, sizes memory, makes a ClipFrameSource from the clip, and hands the raw frames to renderPlate. Nothing decides what values the plug-in sees. The report has no idea of a working space, so the summary and JSON hard-code levels of 255. The job spec and options now carry a WorkingSpaceRequest and an OCIO config path. I need to turn those into an actual space for this footage's format and depth. The render needs to run in that space, and the result has to be reported.

I want the choice split from the setup. chooseWorkingSpace resolves auto against format and depth, and it records whether the choice was automatic. setUpWorkingSpace builds the real space, loading the OCIO config only when a named space needs it, and says which footage space was assumed. I do both after the storage is chosen and before memory is sized. That way a bad space name fails before any decoding. The frames are encoded through frames->encodeInto rather than inside the plug-in session. renderPlate gets a pointer to the space in PlateRenderInput so it can decode the plate back. I also pass input.threads from threadCount(spec_.threads), since the measurements of the frames now run on threads. The strip facts get the space name too, so the provenance records it.

The `working` object must outlive renderPlate and the frame source, because both hold raw pointers to working.space. Tests should check three things. First, auto picks log for scene-linear float footage and linear for everything else. Second, a named space needs a config and fails clearly without one. Third, the JSON fields working_space, working_space_auto, noise_units and footage_space appear as expected, with temporal_noise scaled by the space's perFullScale.